When a search builds a record list through an active index with no index condition, every record is tested in index order. Each record and its BLOB blocks are then reached out of the order they lie in memory, which makes the scan slow. The list should be built faster and still come out in the index's order.

The table's search is going to read records in storage order, mark those that pass in a bit map, and then walk the index's record ids to put the marks into order. That needs each record id mapped to a dense number. The base record manager gains SlotLimit and SlotOf, which answer -1 for stores without such numbering. In the memory manager, the record's slot is its dense number from 0 to capacity_ - 1. So SlotLimit returns capacity_, and SlotOf returns PageNo when PageItemNo is 0 and PageNo lies in [0, capacity_), and -1 otherwise.

Returning -1 for out-of-range ids matters. The ordering walk skips negative slots, so an id the map does not cover is simply dropped. In the marking loop, a slot that falls outside the map, for example a record added by the callback, is expected to raise. Capacity can grow after SlotLimit is read, so SlotOf has to check against the current capacity_. A test should cover a record list built with the active index and a non-index condition, including the allocation-failure sweep.